The check in AnswersFromBootLoader that decides whether a device's reported mode counts as "in the boot loader" is hand-written against two specific constants. Other code will need the same test. It should have one shared definition so the two places cannot disagree about which modes count.

Right now AnswersFromBootLoader asks the device for its boot loader mode and version through GetBootLoaderMode. It treats the device as being in its boot loader only when the mode equals dev::kBootLoaderModeMain or dev::kBootLoaderModeSecondary. If so, it logs the mode and version and returns true. That two-constant comparison is inline here. The reflash support probably needs the same classification. Copying the comparison there risks the lists drifting apart if another boot loader mode is ever added. So I'll call a shared IsBootLoaderMode predicate, declared in devicelink/vkrj2534_reflash.h, and include that header here. Defining the set of boot loader modes next to the reflash logic keeps it with the code that cares most about it.

Everything else stays as it is. The null dataPort_ guard, the early false when GetBootLoaderMode fails, and the log text are unchanged. I still need to confirm that IsBootLoaderMode accepts exactly the main and secondary modes, so behaviour doesn't change. A test should pin that down. Both constants should return true, and a mode outside them, such as 0, should return false.